When a search returns exactly the rows a grid already shows, the grid keeps them as drawn. But the current cell's column and any extra selection are left behind. The grid should then look as a fresh data set leaves it: current cell in the first column of the query's row, nothing else selected. A grid whose cell is being edited should get the usual new-data-set treatment instead.

Today KeepViewWhenRowsStay reruns the search. If the rows match what it held before, it sends only DataEvent::Scroll, so the grid follows the row the query leaves current. Nothing touches the grid's own selection model, though. A current cell in another column, or a cell selected beside it, survives the search. A new data set would have cleared both. I want the kept path to end in the same state as the reset path. The function has no handle on the grids, so it needs to take them. A defaulted vector of QAbstractItemView pointers leaves other callers unchanged. Before sending Scroll, I clear each view's selection model. Then the grid, having no current cell, probably takes the query's row in its first column.

Clearing the selection while a cell editor is open would pull the edit out from under the user. So if any view has focus on a descendant that is neither the view nor its viewport, I fall back to DataSetChange. TF_LotesRastreadosD7Detalhe passes cxGrid3. The test should set a current cell in column 1, select another cell, search again, and check that the current index is (0,0) and is the only selected index.